The activation tests repeat the same setup in almost every case. Each builds its own private store, spells out the quoted test-component path, and passes the store into a free registration helper. Two checks sit alone in tests of their own and overlap with others. A missing interface and an unregistered class each get a separate test, as do bad command lines and unregistrable libraries. I want the setup written once and related failure checks grouped. Every failed creation should be checked to clear its out pointer, not just one. The set of behaviours tested must stay the same.

Right now every test in the Activation suite starts by declaring its own `velmora::test::PrivateStore`. All but `BrokenRegistrationsGiveTheirOwnCodes` also call a free `Register(store, arguments)` that shells out to `comrt-register` with the store's directory. The quoted path of `TEST_COMPONENT_FILE` is built inline over and over. Sometimes it is held in a local `library` and sometimes it is passed straight in. The repetition hides what each test is really about. It also lets the tests drift, since one uses a local and another builds the string inline.

A gtest fixture fits this well. I'll make `Activation` a `testing::Test` subclass that owns the `PrivateStore` as a member and has a member `Register(arguments)`. That helper takes the store's directory itself, so callers pass only the arguments. Each TEST_F still gets a fresh fixture, so every test keeps its own private store and nothing leaks between them. I'll hoist the quoted component path into a namespace-level `kComponent` built once from `kBin`. A `using velmora::test::Ran` shortens the result type. The `ALockedStoreLeavesNothingRegistered` test calls `RegisterInprocServer` directly before locking, and that still works because the store member is built before the test body runs.

Next, merging. `AnInterfaceTheClassLacksFailsTheCreation` is the only test that checks that a failed creation nulls the out pointer. `BrokenRegistrationsGiveTheirOwnCodes` checks several failing creations through a `ComPtr` and never looks at the pointer. I'll fold both into one test about failed creations. It registers the component, then uses a small lambda that seeds an `IUnknown*` with a non-null sentinel, calls `Create`, expects the pointer to come back null and returns the HRESULT. The lambda prints the HRESULT in hex on failure, so a bad case is easy to spot. Every case now goes through it: `E_NOINTERFACE` for `IID_IDispatch` on the test component, and `REGDB_E_CLASSNOTREG` for the unregistered hand-made class. The three broken registrations also go through it: a missing library gives `CO_E_DLLNOTFOUND`, the no-factory server gives `CO_E_ERRORINDLL`, and the component serving another class gives `CLASS_E_CLASSNOTAVAILABLE`. This is stronger than before, because the null-out guarantee now holds for every failure path and not only the missing-interface one. The `E_POINTER` check with a null out parameter stays as a direct `CoCreateInstance` call.

One ordering detail matters here. In the old broken-registration test nothing registered the component, so the unregistered check ran against a clean store. Now the component is registered first. That's fine, because it registers `CLSID_TestComponent` and not `kHandMadeClass`. So the hand-made class is still unregistered when that check runs, which is before the loop registers it.

The two tool-refusal tests also belong together. I'll make one test, `TheToolRefusesWhatItCannotRegister`. It loops over the bad command lines (empty, `-x file.so`, two libraries, and a bare `-u`) expecting exit 1. Then it checks the absent library, and finally the no-factory server, whose stderr must still contain the `E_ACCESSDENIED` text. A short comment above it will say it covers both a command line that names no single library and a library that won't register.

What the tests must still pin down is unchanged: a locked store registers nothing, ProgID lookup and multi-threaded creation, unregistration removing the class and its ProgID, each failure's specific HRESULT, and the tool's exit codes and message. I'll make sure no assertion is dropped in the merge, and that the extra registration in the merged test disturbs none of the expected codes.